The status-menu test checks the Reminders-access-denied menu directly. That path, including the privacy-settings item, is meant to be covered through the shell. The duplication makes the suite slower and harder to maintain. The menu test should keep only the healths the shell does not exercise, and no coverage should be lost.

Today `MenusForEachHealth` pairs the state and then records a `PollOutcome::AccessDenied`. It asserts the whole "Needs Reminders access" menu: the backend line, the explanation, and the "Open Privacy & Security settings…" item. Only after that does it move on to `beginAttempt` and the healths that show the modules' sections. The access-denied case is probably better proven end to end in the shell, where the item actually opens settings. I still need to check that the shell tests assert those lines before I drop them here. Otherwise the menu wording would have no test at all.

So the menu test goes straight from pairing to the checking state. I'll reword the comment: every health except the not-paired and access-denied ones shows the modules' sections, and the privacy-settings item is reached through the shell. In the same spirit, the standalone shell test for URL events with no readable URL becomes part of the launch test. It keeps the `nullopt`, empty and "not a url" inputs and checks the warning appears three times, and one fewer shell launches.